The web page saves the selected object only as OBJ, plus a PNG screenshot. People who want to 3D-print the body have to convert the OBJ elsewhere first. The page should offer a direct "Save STL" download: a binary STL where one model unit equals one millimetre.

Today the web entry points include web_save_obj. It exports selected_object(), shows show_save_problem with export_error_text when the export fails, and otherwise hands the bytes to page_save_file with a fixed file name and MIME type. export_stl already exists; the replay tool's extension table maps ".stl" to it. So the missing piece is only the page-side entry point. I mirror web_save_obj exactly rather than write a generic exporter-by-name function. Each button needs its own title for the problem dialog, file name and MIME type, and a plain copy keeps each one readable. I use "sketch3d-body.stl" and "model/stl". I pass data.data() and the size as int32_t, because the STL is binary and may hold zero bytes.

Edge cases: with no object selected, or when the export fails, the page should show the error and not save any file. The return value passes through the export result, as it does for OBJ. The page's JavaScript probably still needs a button wired to the exported name. The build's list of exported functions may also need web_save_stl added; I should check both. A test should pin down that the bytes handed over equal export_stl's output, and that a failed export produces no page_save_file call.